Building a plugin result from a string copies the whole message into the result, even when the caller has a temporary it no longer needs. Large text replies, such as a page's encoded raw reply, get copied for nothing. Callers should be able to hand the message over without an extra copy, while existing call sites keep working.

Today the string overload of CDVPluginResult::resultWithStatus takes a const std::string& and assigns it into *result->message_. That assignment always copies, so a freshly built string passed as an rvalue still gets duplicated. For multi-megabyte text this is real work on the main thread. The rest of this round of work also drops copies, for example Base64Encoder now reads shared bytes where they lie, so this is the string-side counterpart.

I take the parameter by value and move it into message_. Lvalue callers pay one copy, the same as now. Rvalue callers pay only moves. Adding a separate std::string&& overload next to the const& one would do the same job with more surface, and with several resultWithStatus overloads already (bool, int64) one by-value signature keeps overload resolution easy. I still need to check that string-literal callers resolve to the string overload and not to bool. The header needs the new signature, and the implementation needs <utility> for std::move. A test should pin down that the message text comes through unchanged for both lvalue and temporary arguments.